The combiner's weight matrices are held only as 32-bit floats. This doubles the memory and bandwidth the matrix products use. They should be storable as 16-bit floats instead, with products that equal float32 products of the same rounded values. A caller must be able to keep full float32 weights through useHalfWeights(false), for example for a test that checks against an exact float32 model.

Today init() releases everything and resets the arena, clears configurationWarning, and resets the matrix-call failure state. releaseEverything() frees the runtimes and then the combinerInputGates, combinerRecurrentGates, spectralPlanes and runtimeOutputs slots. A new combinerHalfWeights slot will hold the converted matrices. It must be released along with those four slots, or a re-init leaks it or reuses a buffer that no longer matches. halfWeightsStored marks whether the half copy is currently filled. It has to go back to false in init(), next to the other per-init state, so a fresh configuration does not trust old conversions. The toggle itself, the conversion, and the half kernels in EngineKernels are elsewhere and still need a look.

I keep the float32 slots and add the half copy beside them, rather than changing the existing buffers in place, so float32 stays available. Tests should pin bit equality between multiplyVectorHalf / multiplyFewColumnsHalf and the float32 products of fromHalf-rounded values. They should do this on every instruction set, with shapes whose rows fill no register tile and with nonzero beta. The double-precision runtime test turns half weights off.